pibo-sim trusts its key scripts and recordings too much. When it quotes a bad line of a key script in an error, it should not pass escape sequences through, because they can retitle or clear the user's terminal. A line megabytes long should not be echoed in full. A multi-gigabyte file, an endless standard input or a named pipe given to --keys or --replay should be refused at once with one message naming the input and the limit, rather than read without end or waited on. Tests should pin all of this down.

The simulator test already feeds broken key scripts to pibo-sim and checks four things: status 2, the path with ":LINE:", a reason, and that no frames were played. It never looks at how the offending text is quoted or how long the message is. That text probably goes to the terminal byte for byte, so a script holding an ESC sequence can act on the user's screen. A huge line would be echoed in full. The other files in this change cover the same ground for the level checker, the packer and the sheet renderer: control characters quoted escaped, long quotes cut short, oversized files and pipes refused. Those tests read files through ReadFileBytes with a named limit such as LEVEL_FILE_LIMIT or RECORDING_FILE_LIMIT. pibo-sim should get the same cover.

I extend the existing broken-script table rather than writing a separate test, so every old case also gets the new checks. The first new case has an OSC title sequence ending in BEL on line 2, and the message must contain `unknown key "\x1b]0;owned\x07"` written out as text. The second has a clear-screen sequence on line 1 and expects `not "\x1b[2J"`. The third is a line of 1<<20 'x' characters, which must end up as a quote that closes with "characters more)". That third case needs a built string, so `text` becomes a std::string. The failure message then prints only its first 80 characters, so a failing run does not dump a megabyte.

Two checks apply to every case. HasRawControl reports any byte below 32 other than '\n', and DEL (127). The output must also stay under 1000 bytes. I exempt only '\n' because the messages end in newlines. A raw '\r' counts as a control character too, so the existing CRLF case now also proves that the carriage return is not quoted raw.

The size refusals get their own test because they need a sparse file and a FIFO. fs::resize_file to 3 GiB costs no disk space and produces the exact size "3221225472 bytes". The expected limits are 16777216 for --keys and 67108864 for --replay. Those figures stand in the expected text, so the limits will be pinned there. Standard input from /dev/zero has no size to stat, so the reader has to stop once it passes the limit. I match the message only as far as "Too large (more than 16777216 bytes". The pipe must be refused as "Not a regular file" before anything blocks on it; a plain open of a FIFO would wait for a writer.

Each case runs under `timeout 60`. If the reader hangs on the pipe or reads on without end, timeout ends it with status 124 and the case fails, instead of stalling the whole suite. I assert that the output starts with "pibo-sim: " plus the message, so the program name, the input name and the limit are all fixed. I also assert exactly one line of output, which means one message and no frames. The FIFO is removed afterwards, and the scratch script cleans up the sparse file.

One unrelated fix goes in alongside. The developer-tools loop copies each tool path into a `const std::string`; binding it as `const std::string&` avoids the copy and the compiler warning it probably draws.